Stage files can hold any double for a background layer's scroll speed or offset and for a flash's strength. When such a value is NaN, infinite, or too large for an int, converting the drawing position or the flash level to int is undefined behaviour. The sanitizer runs stop there, and the result differs from what the game's processor gives. These conversions should behave like the processor's: any value an int cannot hold should become INT32_MIN, so a stage with extreme numbers plays and draws in a defined way. The stage test and the fuzzer should also start putting such doubles into stage files.

In DrawBackLayers each layer's starting tile position is computed as a double. It is either the auto-scroll offset plus the camera minus kMapMarginPixels, or the camera position (rounded for X, truncated for Y) minus the margin times m_dSpeedX or m_dSpeedY. That double is then passed straight to static_cast<int>. FlashLevel does the same with its level, built from the frame, the duration, m_nSavedLevel and m_nStrength times 2.55. A speed or offset of 1e300, plus or minus infinity, or NaN makes those casts undefined. Even a finite factor can push the product past int range. The double ends the test support now produces, NaN, the infinities, ±1e300 and ±3e9, will hit exactly these casts.

I will keep each expression in double and convert the result through TruncToInt32, which gives INT32_MIN for anything out of range or NaN, the way the processor's conversion does. I could clamp to the int limits instead, or skip a bad layer. That would look tidier, but it would draw differently from the game's own behaviour, and matching that behaviour is the point. Computing fromX and fromY first also keeps both branches of each choice going through one conversion. For the flash, the t == 0 case still returns 255 in the back-to-normal path. The comment notes that the drawing holds the level inside 0 to 255, so INT32_MIN is probably safe there, but I still need to check that the drawing's clamp is done in int without overflow.

Tiles starting at INT32_MIN then feed the tiling code. That loop still needs a look, to make sure it does not do arithmetic that overflows from such a start. The test should set each of these doubles to every value RangeEndDoubles gives, load and draw the stage under the sanitizers, and see no report. A direct check that FlashLevel returns INT32_MIN for a NaN or huge strength would pin the behaviour down.